A script cannot say where in the song the first beat falls, so a song with a lead-in before pattern 0 beat 0 drifts against the music. I want an "init offset" header line giving that song time in milliseconds, defaulting to 0 when absent.

The loader reads each line once. In applyHeader, recognised keys such as patternSpeed and songfile set fields on DemoScript, and any key it does not recognise is ignored. Nothing in the script records the song time of pattern 0 beat 0, so timing has to assume the music starts exactly on the first beat. I am adding an offsetMs field to DemoScript with a default of 0 and one more branch in applyHeader that parses the value with headerInteger. That is the same helper the numeric headers probably already use, so a trailing "ms" or a comment is handled the same way those headers handle it. Unlike speed, I am not adding a positivity guard, because 0 is the meaningful default.

A repeated header simply overwrites the earlier one, so the last line wins. Tests should check four things: a script without the header gives 0, a plain value is read, a unit suffix plus a comment still reads 250, and two offset lines keep the last. Whatever consumes the timing still needs a look so it actually applies offsetMs. The comment at the top of the file needs updating to mention the new header.